When the Share plugin's features list several extension services under "extends", there is no tested guarantee of which one gets built when the plugin starts. The "argument" setting should pick that service, so that "argument": "other" yields exactly one service of type "other". This matters because apps configure Share by features alone and need to know which service they will get.

The existing tests in this file check answers to share calls, such as a type without a service answering code 640018, and mini programs getting -3. None of them looks at which services the manager builds from the "Share" features entry when "extends" maps more than one type. I want to pin down that the "argument" key names the one service built at startup. Whether TGShareManager already works this way, or needs to read "argument" and create only that entry, still needs a look at the manager code.

The test builds its own TestApp with the Share plugin mapped to TGShareManager. Its features have two extends entries, "sample" and "other", both pointing at TGShareSample, with "argument" set to "other". Using the same class for both means only the type string tells them apart. That is the point: the result must depend on the argument, not on which class got registered. The test fetches the plugin through pluginHost().pluginNamed("Share"), casts it to TGShareManager, and checks that shareServices() holds exactly one entry. That entry should have type "other", name "Share", and content "Our sample share service". I need the headers tg_share.h and tg_share_manager.h for the concrete types. I put the test in its own anonymous namespace.